The main window does not yet fully follow the live status decode. After connecting to a device, every text and visibility flag the decode produces should reach the control of that name, on whichever page it sits, and the window caption and status-bar panels should show the model and firmware. The 화면보기 (monitor) menu item should preview the display without login or a link. Clicking the small picture at the top right should toggle the firmware counter field. Without this the window shows stale or empty fields, and nothing guards these behaviours against regressions.

Today the main-form tests check login, connect, link colour, menu enabling and that GroupBox1 becomes visible, but nothing confirms that the decoded status reaches the screen. The decode yields a StatusView with a texts map and a visible map keyed by control name. The window has to push those onto its labels and line edits, and the tests have to prove it does. The caption and status panels also need checking, as do the monitor preview and the firmware counter toggle.

For the texts, I don't want to hard-code expected values per control, because that would tie the test to whatever the simulator happens to report. Instead the test reads window->monitor().view() once texts appear and walks every entry. It finds the child widget with that name, requires it to be a QLabel or QLineEdit, and compares its text to the view. Two kinds of key are not plain controls. Main_Form is the window caption and the ComSetting.* keys are status-bar panels, so I skip those in the loop and check them directly. After connecting, the title should be " QELN-2KN", ComSettingPanel0 should start with " QELN-2KN  F/W V" and ComSettingPanel1 with "[  ". The simulator is a model 3, so the loop should visit exactly 48 controls. That count pins the absence of the CAN processor texts and catches a decode that silently drops entries.

Visibility needs care. The visible map also carries menu items, whose keys start with 'm', and the ComSetting status bar. Both belong to the session rather than to page controls, so I skip them. For the rest I compare against !isHidden() rather than isVisible(). Some controls live on pages that aren't current, and some pairs sit inside the battery alarm group, which is never shown. isVisible() would report false for those whatever their own flag says. The test should check the control's own flag, which is what the window actually sets.

The preview must work with neither login nor link, so mMonitor has to be enabled from the start. Triggering it should show GroupBox1, FlatPanel3, FlatGroupBox1, Lable_BCA, Image_BattCh and TreeViewM, and it should leave StatusRegisters[65] at 1. It must not start the engine's reminder timer, since there is no device to remind. TreeViewM should hold a single top-level item. The animation should keep running from the preview's pictures, which I can observe as Image_Sys1 eventually hiding. I use QTRY_VERIFY there because it depends on a timer tick.

For the firmware counter, edtFwCnt starts hidden and Image1 sits at 832,8 with size 25×25. A click shows the counter at 684,6, 41×21, and a second click hides it again. Pinning the geometries matters because the click target is a small picture and the counter has to land where the layout expects it.

On the window side, the decode output probably needs to be applied by name across all pages, and the window needs a monitor() accessor. It also needs the preview handler and a click handler on Image1. The test file needs the live-monitor header for StatusView and QTreeWidget for the tree check. Both new slots are declared alongside the existing private test slots.